The residue-table test that checks every directory removal command names exactly one plain absolute path fails for every entry. It should pass for well-formed commands and still catch malformed ones. The surrounding test code should also follow the project's clang-format layout.

The `DirectoryCommandsRemoveOnePlainAbsolutePathEach` test first asserts that each entry in `kResidueDirectoryCommands` starts with "rm -rf /". It then takes `text.substr(6)` as the path and checks that every character is a lowercase letter, a digit, or one of `./-_`. But "rm -rf " is seven characters long, so offset 6 lands on the space before the slash. The space is not in the allowed set, so `find_first_not_of` returns 0 for every command and the test cannot pass. Changing the offset to 7 makes the extracted path begin at the leading slash, which the character set permits.

Starting at the slash still keeps the check strict. A second path or any trailing argument would bring in a space and fail. Shell metacharacters and uppercase letters fail as well. Offset 8 would drop the slash, which is harmless here but less faithful to "absolute path". While in the file, I also realign the `groups` initializer to clang-format's column layout. The other tests get the same treatment, including the gtest include ordering and the wrapped `EXPECT_EQ` and word arrays.